The test suites are being moved onto the shared match fixture, and this scenario file still holds its match as a plain `MatchState` pointer. That no longer lines up with what the fixture hands back. The file also carries two scenarios that the trimmed suites no longer need: a pass sailing out of bounds, and the shot clock running out on a held ball. One assertion sits in an unbraced `if`, which can draw dangling-else warnings. I want the file on the common fixture type, tidy under warnings, and without the redundant scenarios, with no change to what it checks about blocked shots.

Each `Scenario` owns a `std::unique_ptr<MatchState>` and steps it with per-player inputs, under a fixed `kDt` of 1/120 s. The shared fixture's `newMatch` is being reworked in the neighbouring suites. The defence helper and the possession helper now return `std::unique_ptr<TestMatch>`, and the driver test binds a `MatchState&` through `*m`. The constructor here probably builds its match the same way, so the member has to become a `TestMatch` pointer too. Otherwise the assignment stops compiling, or the fixture's extra ownership gets cut away. The `m()` and `p()` accessors should still work through the pointer, as long as `TestMatch` dereferences to, or derives from, `MatchState` the way the driver test uses it. I still need to check that before I rely on it.

In the blocked jump-shot test, `if (phase == BALL_LOOSE) EXPECT_EQ(possessionTeam, 1);` puts a gtest macro straight under an unbraced `if`. Those macros expand to their own if/else, which is the classic setup for a dangling-else warning. I'll brace the body. The check itself stays as it is: when the ball is loose after the block, the defence (team 1) owns the possession.

I'm dropping two tests. `PassSailingOutOfBoundsGoesToTheOtherSide` passes to a stumbling teammate and then checks the "OUT OF BOUNDS" banner, the `nextOffense` flip, the check-ball handover to the checker, and a full 24-second shot clock. `ShotClockRunsOutOnAHeldBall` sets `shotClock` to 2 and expects a dead ball with "SHOT CLOCK" within 2.2 s. The other suites are being pared down to their core behaviours in the same sweep. I'm treating these two as overlapping with coverage that lives or will live elsewhere. Before removing them, I should confirm that the out-of-bounds turnover and the shot-clock violation are still exercised somewhere. If they aren't, I'd be dropping the only check on those rules rather than a duplicate.

The alternative is to keep both tests and just retarget them at the new fixture. Pruning fits the direction of the other files, though. Both scenarios also lean on hand-set state, a `stumbleKind` of 0 with `ACT_STUMBLE` to stop the catch, and a shortened clock. That makes them brittle against tuning, and brittle for the narrow thing they pin.

Edge cases: the block test still accepts either `shotRebound` or a held ball straight after the block. It then runs up to 4 seconds until the ball is held or play stops. Nothing about that changes. The clear-rule test that follows the deleted pass test keeps its distance check past 7.29 and its "CLEARED" banner. `DunkScoresTwo` goes on as before. What the suite should still pin down after this: the blocked shot counts one attempt for the shooter and goes to the defence, interceptions change possession, and the clear rule arms and clears. All of that should build against the fixture's new return type, across the 12 seeds the scenarios use.